When a GRIB file holds products this decoder refuses (spherical harmonics in edition 1 or 2, and second-order packing in edition 1), the tally of refused products and the warnings about them should not depend on how often the file's headers are scanned. Each refused product should be counted once and named once, with its reason, for each open file. A later read of a refused field's values should still fail and say why, without adding to the tally. The intact product after them must still read. Otherwise a listing repeats the same complaint and inflates the count.

A header scan through the grid-file layer visits every message. When the decoder meets a product it cannot decode, it warns naming the reason and the file and message, and adds to the count that GRIB_refused reports for the slot. The counting and naming should belong to the product, not to the visit: scanning the same open file three times should leave one warning per refused product and one count each. The decoder header now describes an `again` mode of GRIB_context, in which warnings for a product already named are not given twice. That points to the layer remembering which products it has already named. I would rather not drop the warnings altogether on later scans, because a read of values is a different event and must still say why it fails.

The test I am adding uses three refused kinds in one file, followed by a good GRIB1 sample. Spherical harmonics come from the sh_ml_grib1 and sh_ml_grib2 samples. For second-order packing I take the GRIB1 sample and set bit 0x40 in the fourth octet of its binary data section. I find that section by walking the 3-octet lengths: from octet 8, past the product definition, and past the grid description when the flag at byte 15 has bit 0x80 set. That keeps the test from depending on a sample that may not exist.

The test should pin down several things. Three successive count_products scans all return 3 and agree with each other. GRIB_refused gives 3 after them. Each reason text appears exactly once in the captured stderr of all three scans. Every warning line carries the "(file, message at " naming, which I check by matching the count of newlines to the count of that tag.

The edge is the values read. The edition-1 spherical-harmonic product gets no number, as the test's comment notes, so the edition-2 one is number 1. Reading its values with GRD_READ_VALUES must return -1 and set GRIB_values_refused. It must also print the grid template 3.50 reason once more, since this is a read and not a scan. Reading number 2, the good product, must return 0. Finally GRIB_refused must be unchanged by the failed read, so a values read of a product already counted does not count it again.

Around this, sibling tests probably cover the framing side: damaged section lengths and stray indicators. The same refusal count is involved there, and the benchmark times a header scan of a stream of refused stray units at 1, 10 and 50 MB. This test stays focused on products that are well framed but undecodable.